When the program asks a question or shows a message while the wait window is up, the message box appears with the wait window still showing over the main window. This hides or clutters the question. The wait window should be out of the way while any message or question is open. Afterwards it should come back exactly where it was. If no wait window was up, nothing should appear.

Today the prompts from link commands go straight to the Prompter while the WaitWindow stays visible over the main window, so a question such as the DCI overwrite confirmation is asked with the wait window still up. I want one prompter that sits between the command code and the real one. It hides the wait window before each call and puts it back afterwards, only if it was visible. It is wired in through LinkCommandRunner, which already knows the wait window and the main window; Attach can hand both on, and Prompts() exposes it. Doing it once in a wrapper beats hiding the window at every prompt site.

Edge cases: a prompt with no wait window showing must not bring one up, and the restored window must keep its old position, not re-centre. To test this, ScriptedPrompter needs a hook called on every recorded call so a test can check visibility at the moment of the question. The test should show that Info with nothing up stays down, that Confirm after ShowOver sees the window hidden, and that afterwards it is visible at the same pos. The DCI import test should also show no prompt was asked with the wait window up.